Writing out a large DICOM tree as text, XML or binary, or just computing its binary size, costs far more memory and time than it should. Each data set, sequence and item visited along the way is built as its own copy of its part of the atom container. As a result, a nested tree gets copied again at every level, only to be read once and thrown away. These read-only walks should read the tree where it already lies, adding no second copy of large data. The output and the sizes they produce must stay exactly as they are.

Today the recursive walks in this file build a fresh object for each child atom they visit. KelvoDicomDataItem::flushContent and binarySize construct a KelvoDicomDataSet from (_container, atom) for every group. KelvoDicomDataItemGroup::flushContent and binarySize do the same with a KelvoDicomDataItem for every item. Those atom constructors go through initWithAtom, which copies the atom and its subtree into a new container. The group constructor then finds its root as the first sequence child of that copy. A data set holding a sequence that holds items that hold data sets is therefore copied once per nesting level. Each copy is made only so it can be read and then disposed of. The text and XML writers make the same kind of copy, because they pull every set out through the tree's values() list. KelvoDicomDataFileSet::flushContent also builds a sequence object per sequence child.

What I want is a way to wrap an atom that already lives in someone else's container. The object should read it in place and never dispose of the container. At the Kelvo_AtomContainer level that means a borrowed flag and a borrowContainer helper that stores the source pointer. The destructor and reset() must then skip unlocking and disposing when the container is borrowed. reset() also needs to clear _container and the flag on both paths, so a reused object never keeps a stale borrowed pointer. I'd rather not add a raw-pointer mode to the existing atom constructors, because their callers rely on owning the copy. So I'll add a separate overload that takes a tag enum, KelvoAtomView::borrowed. With the tag, every call site states plainly that the object is a view, and an ordinary (container, atom) call cannot become a view by accident.

Here that means a view constructor for KelvoDicomDataItem and one for KelvoDicomDataItemGroup. Each checks the atom type first: kDicomItemAtom for items, kDicomSequenceAtom for groups. On a null container or a wrong type it sets _status to paramErr and returns without borrowing. When the check passes it borrows the container and takes the given atom itself as _root. It must not look for a first child, because in a borrowed container the atom sits at its real place, not at index 1 under the root. The length comes from storedLength as before, and the group's element comes from the atom ID as before. The walks in this file then switch to the view form.

The same change is needed elsewhere. KelvoDicomDataSet needs a view constructor that checks for kDicomGroupAtom and takes _group from the atom ID. Its copy constructor and assignment have to keep the source's _root when copying a view, because searching for the first group child would land on the wrong atom. The file-set's sequence flush can use the view. The text and XML writers can walk the tree's group children directly with borrowed sets instead of going through values().

The main edge case is lifetime. A view must not outlive its source, and it must never change the source. All the uses here are stack locals inside a loop over a container their owner holds, and they only read. Bad atoms, such as a failed QTFindChildByIndex, should still fail the type check, so the existing qtObjIsValid and Error() skips keep working. Whether anything in the flush path ever writes to the container or locks it still needs a look. If it does, _locked on a view could touch the owner's container.

Tests should confirm that the text, XML and binary output, and binarySize, match what the copying path produced before, for a tree nested several levels deep. The source container must still be valid and unchanged after the views are destroyed. A view built on an atom of the wrong type should report paramErr. A copy of a set view should point at the same atom.